The upgrade starts even when the computer is running on a nearly empty battery. If a laptop dies or suspends partway through the package, the printer is left half-written, and that is the likeliest way for it to happen. The run should refuse to start on a low battery, before it looks for any printer or sends anything. It should tell the user to connect mains power, log why, and report a distinct outcome. Also, sleep protection currently ends when the transfer returns. It should stay in place through the wait for flashing until the run ends.

Today `Run` begins at `Step::kCheckPrinter`, so nothing about the computer's own power is considered before a printer is chosen and the package goes out. The only protection is in `Burn`, which takes a `TransferGuard` from `HoldForTransfer()` into a local `unique_ptr`. That guard is dropped as soon as `BurnFW` returns. Any wait for the printer to finish flashing afterwards runs unguarded, so the machine can still sleep while the printer is busy with the new firmware.

I'll add a `kCheckPower` step ahead of `kCheckPrinter` and make it the starting step. It reads the active power state source and asks `LowBatteryCharge` whether this counts as a low battery. When that yields nothing, which is probably the case on mains, without a battery, or with enough charge, the run carries on to the printer check. Otherwise it writes a "Not started" line to the tool log with the reason and `kMinimumBatteryPercent`. It then calls a new `OnLowBattery(charge)` hook on the front end before the message, and refuses with `TXT_LOW_BATTERY` through the existing `RefuseWithMessage`, using a new `UpgradeOutcome::kLowBattery`. Putting the check first is deliberate: no printer is opened or pinned, and nothing is sent. I'd rather not fold it into `CheckPrinter`, because that keeps two unrelated refusals apart and keeps the log clear about which one fired.

For the guard, I'll move it into a `guard_` member that sits beside `pin_`. It is taken the first time `Burn` runs and lives until the `UpgradeRun` is destroyed, which covers the flashing wait. The `if (!guard_)` check makes sure that if `Burn` is entered again, a second guard isn't stacked or the first one swapped out.

Elsewhere, each host needs a real power source installed and cleared. That covers the CLI, Win32 and Qt entry points, and clearing should happen in the same teardown order as the print queue source. The CLI should report the low-battery reason when its front end noted one. The test fixtures need a fake power state, installed and removed like the fake print queues. Tests should pin down four things. First, a low-battery run ends with the message, the log line and the new outcome, with no bytes reaching the printer. Second, a normal power state leaves every existing case unchanged. Third, only one guard is taken per run. Fourth, that guard is released only after the flashing waits have happened, which the guard probe can check by recording the flash-wait count at release.